Salvaging a stream with one flipped bit sometimes loses text that plain decoding reads cleanly. The repair may start a little before where the evidence puts the damage, inside the short stretch it is allowed to reach back, even when the text there was decoded in step. Moving that text by the shift puts it out of step, and every later copy of it follows. This appears on Arabic text as well as on figures and CJK. A repair should start before the damage only when the text there really was put out of step, so that salvage keeps what plain decoding holds.

In `Relocate`, the start of a repair is the index k, between `first` and `resume`, that maximises the running sum of `m_crossing`, with ties going to the latest k. A start before the suspected one, `suspect`, is allowed in three cases: the plain decoder never produced that output (`m_log[k].output >= m_plainEnd`), the symbol lies within `kShortStretch` of `m_suspectStart`, or the symbols up to the suspect misfit decisively as decoded and calibration is complete. The short-stretch exemption is the problem. It lets the start slide back across text that was decoded in step, simply because that text is close. Moving such text by the shift breaks it, and every later copy of it breaks too.

A start just before the suspect is justified only when the stream there ran on by itself out of step. The evidence for that is in the copies between k and the suspect whose source lies before k. If those copies read better moved by `shift` than as decoded, the text was out of step. If they read worse, it was in step. So for each copy j in [first, suspect) with a nonzero distance, I compute gain = weightOf(Judge(copy, shift)) − weightOf(copy.fit). I find the first symbol after the copy's source with `upper_bound` over [first, j). That gain then counts for every start from that symbol through j. A difference array, `m_movedGain`, with prefix summing inside the main loop gives the total at each k in a single pass. I charge the extra pass to `m_work`.

The exemption then becomes: inside the short stretch, the plain decoder keeps the symbol unless `movedGain > 0`. Outside the stretch, the old rule holds. The decisive-misfit escape and the `output >= m_plainEnd` case are unchanged. When `m_repairStopped` is set, I skip the gain computation and keep the old short-stretch behaviour. Calling `Judge` then would add work the repair has already given up on, and reading an array of zeros as "no gain" would tighten the rule without evidence. Copies whose gain is zero are skipped. A start with no copies reaching back therefore gets `movedGain` of 0 and is kept as decoded, which is the cautious choice. `m_movedGain` needs a declaration next to `m_crossing` in the class, with size suspect − first + 2 so that the entry at j + 1 stays in range.

For the test, I add an Arabic case, seed 49 and size 90000, to the table in `FlipsThatPlainDecodingReadsThroughCostNothingItKeeps`. I also extend its comment to describe this second failure: a start moved back before the flip, across in-step text. The existing figures and CJK cases should still pass, holding 99 % of the words plain decoding keeps.